On tightly spaced screen captures, such as terminals, footnote marks after a word are sometimes judged wrongly. The next line's ascenders reach into the space under the word, and that throws off where the word's baseline seems to sit. Vietnamese dots under letters ("ộ", "ạ") and descenders also pull it down. The baseline should come from the word's own letters, so that daggers and other marks are recognised reliably whatever the line spacing.

Today `FootnoteMarks::apply` takes the ink runs found between y0 and y1 for a word. It treats the last run as the candidate mark and takes the baseline as the `upperMedian` of the bottoms of all the other runs. That band reaches below the word so it can find a dagger's tail. On a terminal capture, that margin holds the next line's ascenders, which probably join the letters' runs and push their bottoms down. Dots under letters and descenders do the same. The baseline therefore ends up too low, `tall` comes out too large, and the height tests on the mark go wrong.

I keep the original runs for the mark and for `top`, because the dagger still needs the deeper search. For the baseline only, I read runs again with `runsOf` inside the word's own bbox. The rows are clamped into [y0, y1], and the bottom edge is taken as ceil(maxY)+1. I keep only runs ending left of `mark.x0` and shift their bottoms back into the y0 frame, so they compare with `top`. I sort them and take the lower-index middle value, (n−1)/2, instead of the upper median. That is where the higher half of the letters end, so a few dotted or descending letters cannot drag it down. If the box is under 4 rows high, or no run lies left of the mark, I skip the word rather than guess, which also guards against an empty median. The `Median.hpp` include is then no longer needed. A test should put a word with a dagger right above a line whose ascenders nearly touch it. It should also cover a word full of "ạ"/"ộ" and check that the mark is still found.